In SI units, the default sand subgrade modulus k changes with the effective unit weight. At or below 12.225 kN/m³ (submerged sand) a different, stiffer curve is used. So the same sand gets a stiffer k below the water table in SI than it does in US customary units. We want one default curve, the US curve converted to SI, used above and below the water table alike. Then both unit systems describe the same soil, and submerged sand is never made stiffer than moist sand.

Today Default_Sand_k takes gamma and, in SI, splits on it. Above 12.225 it uses 0.00003284046·phi^5.694468, capped at 43580.148 above 40 degrees, which is the US curve times 271.447. At or below 12.225 it uses 4.1417488E-6·phi^6.4161181, capped at 78739.008. That second branch is stiffer than the moist one for the same friction angle, which is the wrong way round: submerged sand is softer. It also has no counterpart in US units, so the same soil gives different pile behaviour depending on the unit system. A single curve that is not stiffer below the water table errs on the safe side. I could keep gamma and only adjust the submerged constants, but US units never made that split. So I drop gamma from the signature and keep one SI factor, exponent and limit. Every caller of Default_Sand_k needs updating to stop passing gamma, and those call sites still need checking. General units keep reporting runtime error 13.

In the DefaultSubgradeModulus test, the SI cases at unit weight 10.0 with phi 35 and at 12.225 with phi 42 now expect 20373.01477 and 43580.148, the same values as the moist cases. The 12.225 case pins the old boundary itself. The test comment should state the conversion factor, so readers can see the SI values are simply the US ones converted.